The routine that recognises the start of a WhatsApp export line reads the date, the time and the mark that ends them all in one long function body. It handles many locale variants: dotted dates with spaces, the Arabic comma, Finnish "klo", French "à", a day's half written before the time, trailing dots and 12-hour marks. At that length it is hard to follow and risky to extend. I want the three parts to read as separate, named steps, each saying which forms it accepts. No line that matches today may stop matching, and no line that fails today may start matching.

WhatsAppLine::match now takes an optional opening bracket and then does everything inline. It reads the date as three numbers with a separator of '/', '.' or '-', allowing spaces after the separators when they are dots. It takes an optional closing dot and then an ASCII or Arabic comma, and requires at least one space. Next comes the time: an optional "klo" or "à", an optional day's half written before the digits, hour and minute separated by ':' or '.', optional seconds, an optional closing dot before a space, and an optional meridiem after. Last comes the delimiter: ']' when bracketed, otherwise a colon followed by spaces, or spaces followed by an optional '-' or en dash. Each step bails out with std::nullopt. The result is correct but hard to scan, and the date, time and delimiter steps share only the cursor and the result being filled.

Since those are the only state they share, I'll move each step into a free function in the anonymous namespace, next to dayHalfBefore. Each takes the Cursor and the WhatsAppLine by reference and returns a bool. Then match becomes one chained condition: take the date, then the time, then the delimiter, and return nullopt if any of them fails. After that it keeps its existing tail: the rest of the line without leading marks, the local digits, and the range check on hour, minute and second. The alternative is to keep one function and just add section comments. That is what the code already does, and it hasn't made the body shorter or the failure paths clearer.

A few things need care so that behaviour doesn't shift. In the date step, the old code checked for a following space before writing fields[0..2]. If I write the fields first and then return whether spaces() found any, a failure still ends in nullopt, so the early writes are harmless. The time step writes meridiem and clock when a day's half comes first. The later check that skips the trailing meridiem when one is already set reads line.meridiem. That works because match starts from a fresh WhatsAppLine, so meridiem is null unless this step set it. Because the time step only runs after the date step has consumed its spaces, "klo" and "à" are still looked for at the same position.

The delimiter step needs the bracketed flag passed in, because the '[' is taken in match before the date. It also needs the Delimiter enum. Inside the member function the bare name resolved, but a free function needs a local alias for WhatsAppLine::Delimiter. The dash case must still take one space after the dash, and the colon case must still reject a colon with no space after it.

Nothing else should change. The header keeps the same members, and callers of WhatsAppLine::match see the same results. I'll extend the comment on the time forms with the Chinese afternoon prefix, since that case is handled but not listed.

Tests should pin down the forms each step accepts, which the existing match tests probably cover already. That means slash, dot and dash dates, including "24. 12. 2019." and the Arabic comma, a leading "klo" or "à", a day's half before the time, seconds with ':' or '.', the closing dot in "09:05.", and a trailing "p. m.". They should cover all four delimiters, including the en dash. They should also cover the rejections: no space after the date, a missing ']', a colon with no following space, and an out-of-range hour such as one over 23 still failing after the split.